The program is tied to the SDL audio library at build and load time. Where SDL is missing or cannot be loaded, the whole program is affected, even though sound is only one part of it. I want the program to start and run normally without SDL. Sound should then fail in the usual way, with a readable reason in the same failure path that already reports bad files or device errors, for example when a wave file cannot be decoded. Finding and loading the library should also not slow down the window appearing at start-up.

Right now `SoundData::FromWave` calls SDL directly. It uses `SDL_RWFromConstMem`, `SDL_LoadWAV_RW`, `SDL_BuildAudioCVT`, `SDL_ConvertAudio` and `SDL_GetError`, and it passes `SDL_FreeWAV` as the deleter of the `unique_ptr` that owns the wave buffer. The output code in another file does the same for device setup. Every one of these is a hard link-time dependency on SDL, and that is the cause of the problem. The fix is to reach SDL only through one accessor that is probably loaded at runtime. It hands back a table of function pointers, or null plus a text saying what is missing.

In this file I ask for the table at the top of `FromWave`, after the size check. If it is null, I return `fail(missing)`, so the caller gets the same kind of failure as for a bad file. Each direct call then becomes a call through the table, and `sdl->GetError()` replaces `SDL_GetError()`. The deleter has to be `sdl->FreeWAV`, so that pointer's type must match `void(*)(Uint8*)` exactly, or the `unique_ptr` declaration won't compile. I still need the SDL headers for `SDL_AudioSpec`, `SDL_AudioCVT`, `AUDIO_F32SYS` and `Uint8`. I expect the new header to bring those in, and I drop the direct `<SDL.h>` include and `SDL_MAIN_HANDLED` here. The conversion arithmetic and the padding logic stay as they are.

In the other files, the output path goes through the same accessor. `GetDefaultAudioInfo` only exists from 2.24 on, so it may be absent and must be null-checked before use. `NotePlayer::Prepare` starts a worker thread that prepares the resampler and touches the accessor, so the library load happens off the UI thread. `Prepare` only starts that thread if it is not already joinable, and the destructor joins it. The accessor can then be called from the worker, from the UI thread, and from whatever thread decodes waves, all at once. Its initialisation needs a look to confirm it happens once and is thread-safe, for example through a function-local static.

A test should show two things. With SDL present, `FromWave` gives the same frame count and samples as before for a known mono and a known stereo file. With the library unavailable, it returns failure carrying the missing-library text instead of crashing.